The settings-window test fixture starts the GUI itself and still resets file permissions during cleanup for a read-only test case. GUI startup should happen once for the whole test program, and cleanup should only delete the settings file, keeping the fixture simple.

Right now the Unit4 fixture calls StartGui from SetUpTestSuite, so this suite brings up the GUI on its own. Its RemoveSettings first chmods the ini file back to 0644 and then removes it, because some test may have left the file read-only. I want GUI startup to be owned in one place for the whole test binary rather than by each suite. So the suite-level hook goes away entirely instead of becoming a guarded or idempotent call. I still need to check that whatever starts the GUI globally actually runs before any Form4 is created.

With the read-only scenario no longer part of this suite, the chmod is leftover. RemoveSettings can just call std::remove on ini_. It is still used in both SetUp and TearDown, so every test starts without qwn.ini in the program folder. I should check that no remaining test makes the file read-only. Otherwise std::remove could fail and leave a stale file behind for the next test.